The control skinner keeps watching every skinned window after the first pass. When a child is created later, it skins that child too, and it walks back into containers that are already skinned. This live tracking is more than the skinner should do: skinning the children of a form, or of a foreign window, should be a single pass at the moment the skin is applied. Windows should not be hooked to follow later creations. Take the skinner back to that one-shot behaviour, and drop the message and the tests that exist only for late-made controls.

Right now `SkinChildControls` first walks the framework children of the form's `TForm`, or the foreign child windows when there is no form. It then sets up a `TSkinChildWatch` on the form's window, unless a control skin is already registered for that handle. The watch is attached through `AttachControl` for a form or `AttachWindow` for a bare window, and it is removed again if it fails to attach. That watch posts `CM_SKINNEWCONTROLS`, and the walk then runs again. To make the second walk reach new children inside containers, `ControlWalk` handles a control that `AlreadySkinned` reports as skinned in a special way: it still computes the skin choice through `ChoiceFor` and descends with `WalkInside`.

All of that machinery serves one feature, skinning controls made after the start, and it is the feature I am removing. In `SkinChildControls` I keep only the walk, and I drop the watch creation and the include of the child watch header. Once nothing re-walks, the already-skinned branch is pointless, so a control without a handle or one already skinned simply returns early. The optional-returning `ChoiceFor` existed so that the skinned-container path and the normal path could share choice logic. With a single caller left, I put the choice back inline where `Apply` is called. A map kind of "nil" returns without skinning. Otherwise `ChooseByMapKind` runs with the tab bitmap check, the map line and the published "Kind" text, and a control with no map entry falls back to `ChooseByOwnClass`. `WalkInside` and `IsGroup` fold back into `Apply`.

I need to keep `Apply`'s behaviour the same for a first skin. The "Transparent" property is still set first. Radio and check groups still have their children handled by `GroupChildren`, and other containers that ask for it still get `FrameworkChildren`, all before the container's own skin is attached. A check group still returns without a skin when `xcGroupBox` is not among the enabled controls. Otherwise a group is skinned as a `GroupBox` with the colour forced on. I could keep the small helpers for readability. However, written out inline the group test sits next to the conversion it drives, and nothing else calls them.

One edge case: if `SkinChildControls` runs a second time on the same form, it no longer reaches new children of containers that are already skinned. This follows from dropping the feature and is the intended one-shot behaviour. The `FindControlSkin(form.Window())` guard existed only to stop a second watch from being installed, so it goes along with the watch.

Other places change with this. The `CM_SKINNEWCONTROLS` constant and its comment go from the private messages. The header comment on `SkinChildControls` should stop promising that later children get skinned. The two tests built on late creation, `ControlsMadeAfterTheStartAreSkinnedToo` and `WindowsMadeAfterTheStartAreSkinnedToo`, go as well. Whether the child watch source itself and its build entry should be deleted still needs a look, along with any other users of it.

For testing, the existing cases must keep passing with the one-shot walk. These cover group boxes, the check group without `xcGroupBox`, destroyed foreign windows leaving no skin, and unskinning clearing `CM_SKINQUERY`. It would also be worth checking that skinning and then unskinning a form leaves no control skin registered on the form's own window, since none should be created there any more.